The Search menu offers only Find and Find Next. There is no way to replace text, to search across files, or to jump to a line number, so users fall back to other editors for these routine jobs. The Search menu should gain, after a separator, "&Replace..." (Ctrl+Shift+H), "Find in F&iles..." (Ctrl+Shift+F) and "&Go to Line..." (Ctrl+G). None of these may collide with an existing key. A shortcut must belong to exactly one item. An access key must pick out one menu on the bar, or one item in the View menu.

The menu test walks every action in the frame and compares each one, in order, against the kExpected table by object name, caption and shortcut. For the new items I add four rows after mnuSearchFindNext: the separator mnuSearchBar0, then mnuSearchReplace, mnuSearchFindInFiles and mnuSearchGoToLine, each with its caption and shortcut. The frame's slot declarations gain a matching _Click handler for each, so the test that every item has its procedure should probably cover them too, though I still need to check how it finds them. The shortcuts are chosen around keys already taken: Ctrl+H belongs to <&Hr> and Ctrl+F to Find, which is why Replace and Find in Files take the Shift variants.

The table only pins down the keys I typed in. It would not catch a future item reusing Ctrl+G or an access letter already in use, so I want a general ambiguity check. For each action I collect its shortcut string, plus its access key from QKeySequence::mnemonic, qualified by a scope. Actions directly on the menu bar get the scope "bar". Any other action takes as its scope the objectName of an associated object whose name starts with "mnuView", provided that object is not the action's own submenu. This keeps mnuViewColouring scoped to the View menu rather than to its own dropdown. Every non-empty key goes into a QSet, and the check fails, printing the key, when it meets one twice. This needs the QSet include.

I leave menus other than the bar and the View family unscoped on purpose. The File menu's Open and Options share an access key and always have, and I note this in a comment. Empty shortcuts and captions without an ampersand produce empty keys, which are skipped. Separators therefore pass, and so do the many items without shortcuts.